When a recording in a listening control cannot be heard, the player's explanation ("there is no audio layer", "no audio output", "the recording cannot be decoded: …") is a fixed English string. A user running the program in another language sees or hears these reasons in English, and the decoder's technical detail is glued onto the sentence. The reasons the audio players give should be translatable like the rest of the interface. Any technical detail should stay separate from the part a translator sees, so the translated sentence is never mixed up with raw error text.

Today the listening player keeps two plain QStrings, objectFailure_ and openFailure_, and returns one of them from failure(). When it has no playback to ask, it returns objectFailure_ if that is set, and otherwise openFailure_. When opened() finds that the factory yields no playback, it fills in the literal "there is no audio layer". The recording player has the same shape. openSink falls back to "no audio output", and decode errors are built by concatenating "the recording cannot be decoded: " with the decoder's message. None of these strings pass through translation.

I'm moving the whole failure path to a Failure value instead of QString: the members, failure(), the factories' whyNot out-parameters, SinkFactory, openSink and fail. The untranslated source text is then marked with QT_TRANSLATE_NOOP under a "RecordingFailure" context, and translation can happen where the reason is shown. Calling tr at the throw site would bake in the language at that moment and would keep the detail tangled with the sentence. The decoder message goes in as a separate detail argument rather than being concatenated. Callers still test isEmpty(), and "nothing yet" is spelled as a default Failure ({}), so the empty-means-playable contract stays the same.

Other pieces need a look, because they must follow the change. These include any code that builds a PlaybackFactory or SinkFactory, whatever sayOnce does with its argument, and the windows that display failure(). A test should pin down three things. A factory returning null with an empty whyNot gives the "no audio layer" failure. A factory's own whyNot is passed through unchanged. A decode error keeps its detail apart from the translatable text.